A core's stored console mode is compared as exact text in many separate places, some against shared constants and some against literal "dhd" or "ember". A core saved with a differently written mode can pass one check and fail another. Requests for it can then wrongly get "core is not a DHD console" or "core is not an Ember+ provider". Every place should agree on what kind a core is.

In this handler I look up `storedCore(state.settings, coreId)`. If a record exists and its `connMode` is not exactly the constant for the protocol at hand (`kDhdMode` for DHD, `kEmberMode` for Ember+), I answer 404 with a protocol-specific message. Other places ask the same question in their own way: the routing code, the cores API, the mapper and the follow logic. Some of those compare against literal strings. Their answers can diverge for a mode text that is not exactly the constant. I want one shared kind check, and every site asks it whether a `connMode` is DHD or Ember. Touching only this file would leave the disagreement in place, so all the sites move together.

The behaviour I keep is this: with no stored record, the check is skipped and nothing is refused, as before. With a record of the other kind, the 404 status and message text stay the same. I still need to look at what the shared check treats as a match. A test should store one DHD core and one Ember core. It should then confirm that each is served through its own protocol here, and that each gets the matching 404 message through the other protocol.